Every graphic class's decode function repeats the same boilerplate. Each one reads the archived dictionary, warns and skips when the archive holds no dictionary, builds a reader named after the class, creates the object and fills it in. TDOval, TDRectangle, TDGraphic, TDLayer, TDGroup and TDBezierGraphic all carry their own copy. The decoding flow should live in one place so the classes stay consistent and new graphic classes are simple to add.

Today TDOval::decode builds an ArchivedDictionary from the unarchiver and bails out through holdsDictionary, which logs "A stored %1 holds no dictionary; it was skipped" and returns false. It then makes a TDDictionaryReader tagged "TDOval" and creates the oval. Inside willChange and didChange it runs initWithValues, picks up the optional angle A, angle B and joined values, and recalculates the path. The simpler classes do the same thing without the extra keys. I want one TDGraphic static that owns the dictionary check, the warning, the reader and the return. It will take the owner name, a freshly made graphic, and an optional std::function callback. With no callback it falls back to initWithValues. That drops holdsDictionary and the ArchivedDictionary forward declaration in the header.

I prefer a callback to a virtual hook because decode is static and the object is made by the caller. Inside the callback the oval casts the TDGraphic reference back with static_cast. That is sound only because each caller passes its own make_shared type. The oval's willChange/didChange bracket and the rectangle's roundness and recalculatePath have to move into their callbacks unchanged. Tests should pin that a non-dictionary archive still yields nullptr with the warning. They should also check that ovals and rectangles round-trip their angles, joined flag and roundness.